When a new print calculation is opened and typesetting lines are entered for it, those lines stay in the typesetting file even if the calculation is never stored. That happens when the user cancels, or when the layout turns out not to be printable. The lines then belong to no calculation and clutter the data. The lines of a calculation that was never stored should go away, and lines of stored calculations must stay.

Today FillNewRecord sets the new calculation's KAAID straight from calculationIds().next("K", 14) and does not keep the value. On the typesetting page, lines get written to the asatz file under that id while the form is still open. In Shutdown, a response other than Completed only returns the contribution to the order totals through m_contribution.left, and nothing touches asatz. So a cancelled form leaves orphaned lines behind, and so does a Calculate that does not end in Completed, as with a layout too long for the sheet. I will keep the new id in a member, m_newId, that is filled only in FillNewRecord. An edited existing calculation then never qualifies for the cleanup. In the non-Completed branch of Shutdown I delete every asatz line whose ASKADID matches that id, but only when the procedure is not DEAD, because then the store may not be usable. The id is cleared at the end of Shutdown, so a reused form never deletes lines for a stale id.

For the deletion I first collect the positions of the matching lines through the Keykadid pass. After that I refetch each position and delete it through the relation keeper. Deleting while the pass is still running would disturb the cursor. I save and restore the file state around all of this so the caller's position is kept. The test pins this down for both the cancel path and the "not printable" path. A line of an already stored calculation is there beforehand, and two lines are entered for the new id. The response must be Cancelled, and only the stored calculation's line may remain.